Solid bands drawn along an axis-aligned baseline, such as underlines, strikethroughs and highlight backgrounds under straight horizontal text, are filled one pixel at a time through the per-pixel plot path. Glyphs already take a whole-block blend when the clipped region maps onto the surface without saturation. Wide bands are therefore much slower than the glyphs they sit under. Axis-aligned bands should get the same bulk treatment when their region lands whole on the surface. They should still fall back to per-pixel plotting near the coordinate limits, and the drawn pixels and colours should not change.

Right now `BlitGlyph` clips the glyph box and converts both corners with `Canvas.ToSurface`. If neither corner saturated (no INT_MIN on the top-left, no INT_MAX on the bottom-right) and the surface extents equal the logical extents, it calls `BlendSurfaceBlock` once for the whole rectangle. Otherwise it loops over pixels. `FillBand`, in its branch for unrotated, unscaled baselines (`Uy == 0`, `Vx == 0`, `Ux == 1`), computes the visible band rect and always takes a nested loop calling `target.Plot(x, y, rgb, 255)`. That is the slow path even when the band is a plain rectangle the canvas could blend in one call.

I want the "does this block land whole on the surface" test in one place. I'll pull it out of `BlitGlyph` into a helper, `SurfaceBlock`, that returns the surface top-left as an optional `TPoint`, or nullopt when a corner saturates or the extents differ. The extent comparisons stay in `int64_t` so that subtracting saturated or far-apart coordinates can't overflow. `BlitGlyph` keeps exactly its current behaviour and just reads `at->X`/`at->Y`. Copying the condition into `FillBand` instead would risk the two sites drifting apart.

For the band there is no coverage bitmap. Every pixel is fully opaque, so I pass one row of 255s with a stride of 0, and each row of the block reads the same source row. I'll keep that row in a `thread_local` vector that only grows when a wider band needs it, so repeated fills don't allocate. `assign` rewrites the whole buffer with 255, so it stays uniformly opaque after growth. The call needs `BlendSurfaceBlock` to accept a stride of 0 and index rows as `first + row * stride`. It probably does, but I still need to check that it doesn't assert on stride being at least the width. I also add an early return for an empty band before calling the helper, so a zero-size rect never reaches the blend. The fallback loop stays for the saturated case.

Tests should check that an axis-aligned band filled through the block path produces the same pixels as the plot path, with a translucent colour so blending matters. They should cover a band wider than any earlier band, to exercise buffer growth, and an empty band. They should also cover bands near INT_MIN/INT_MAX offsets where `ToSurface` saturates, which must fall back and still clip correctly. Glyph blits should keep their current output.